The page fuzzer still leans on the process-wide plot state. It copies its starting tables from the shared global tables, fills and reads a global set of graph parameters, and clears a global readout flag after each page. It also writes the shrunken mesh size back into records found by fixed numbers, and finds the formula by assuming it is the last item. The plot code and the other harnesses are dropping these globals, so the fuzzer must follow. Each input should start from clean defaults, carry its own plot state, and find records by what they are, not by where they sit.

Today `fit_mesh_to_budget` calls `load_graph_parameters(tables.sdata)`, which fills the global `graph_parameters`, and then reads it through a reference. It measures the formula as the value of `fdata[item_count(fdata)]`, which assumes the formula is the last item. It asks `surface_refusal` about a box built from the six bounds, the mesh and the tilt as separate arguments. When the mesh has to shrink, it writes n, m and k into sdata records 7, 8 and 9, the constants `n_record`, `m_record` and `k_record`. `draw_page` builds a `PlotContext` from the plotter, function, both tables and the mouse position, then sets the global `readout_ready` back to false once the page is done. The static defaults are copies of the global `fdata` and `sdata`.

The underlying problem is shared mutable state. The global parameters and readout flag survive from one input to the next, so correctness depends on every path remembering to reset them. The fuzzer does this by hand for the flag and not at all for the parameters. The other harnesses showed the same fragility by reloading defaults in constructors and destructors. The plot code now reads `context.graph_parameters` and expects the context to carry the readout flag. The refusal and sampling calls take one request value for box, mesh and tilt. The globals header is going away. This file would no longer build as it stands.

I could keep a file-local global and reset it after each page. But that is the pattern already failing here, so I'd rather have each page own its state. `draw_page` gets a local `GraphParameters` and a local readout flag, passed into the context by reference. They die with the page, and the trailing reset disappears. In `fit_mesh_to_budget` the parameters become a value returned from loading sdata, which is all that function needs because it only reads them. The refusal check passes `g.box()`, the mesh and the tilt as one request. The defaults come from the item table's default for each table name rather than from mutable globals.

The fixed record numbers are the other hazard. If the sdata items are ever reordered or extended, writing to 7, 8 and 9 would silently corrupt other settings. Looking records up by item name ("n", "m", "k") ties the write to meaning. The same goes for the formula: I'll ask the table which record holds it instead of assuming it comes last. The fdata fuzzer makes the same switch.

A few points still need a look. The local `GraphParameters` starts default-constructed, so `draw_plot` must fill it from sdata before anything reads it. I expect it does, since the benchmark and tests build contexts the same way, but I should confirm. The formula length now comes from the record's `value()`, and I need to check that it yields something with a `size()` equal to the old `string_view` measurement. `record_number` must accept those three names and agree with the old 7, 8 and 9 for today's table. The static defaults are built once, which is fine because the default tables are never mutated.

For testing, the existing seed corpus should still run, and each seed should give the same mesh fitting and drawing as before. A seed whose mesh exceeds the budget should come out with its reduced n, m and k in exactly the n, m and k records, with the other settings untouched. Running two inputs back to back in one process should behave the same as running each alone. That is the property the per-page state is meant to guarantee.